Two places in the editor copy a file whole in the same way, and their error messages differ. The new-novel copy of the template or black picture only names the target when writing fails. There should be one copy routine whose failure message names both files everywhere.

This file keeps a private CopyWholeFile in its anonymous namespace, next to EndsWithAny and IsPictureName. It reads the source with ReadWholeFile and writes it with WriteWholeFile, which goes through a temporary file beside the target. If the read fails, it returns a message naming the source; if the write fails, a message naming both files. The new-texts code has its own CopyFile with the same body, except that its write failure names only the target. I am moving this version into the file helpers, next to WriteWholeFile and DeleteFileQuietly, and declaring it in their header. Then both callers share it, and the new-novel path also gets the message that names both files.

I am deleting the local copy here. Otherwise it would clash with the shared declaration once that header is included, and calls to it in this file would be ambiguous. I still need to check that this file includes that header. The behaviour stays the same: an empty text on success, the read-failure message, and the combined write-failure message. A test should copy a template into a new novel and check the bytes, and a write failure should name both the source and the target.